Several tests and benchmarks spell out the pulse shapes by hand. A shape added to the program's shape list would escape the per-shape checks without anyone noticing. The checks should follow the program's own list of shapes, so that every new shape is tested and benchmarked automatically.

In the PulseEnvelope test carriesEachShapesLines, the loop runs over a hand-written list of four shapes: Rectangular, Triangular, Sawtooth and RaisedCosine. HalfSine is left out on purpose, because an earlier test covers it. Nothing ties that literal list to the PulseShapes table the program uses for its texts. The same problem exists elsewhere. The closed-form tests keep their own EveryShape array, the fast-path cases keep a four-shape list, and the benchmarks pass shape indices 0 through 4 directly.

I'll loop over PulseShapes, take each entry's shape, and skip HalfSine, since the test above already handles it. Skipping one shape keeps the existing split. Any shape added to the table later is then checked against its envelope at every duty cycle in the loop. The other test files and benchmarks follow the same pattern. The harmonic sum layer's AnalysisKey should also gain the shape. That way a new analysis that reuses a freed array's address with equal parameters but a different shape is not taken as the same analysis.